The heap test that grows an allocation in place across two blocks quietly skips itself whenever the second block is not placed right after the first. A skip can hide a real regression in guest memory placement, and then the boundary case never runs. The test should fail in that situation instead of skipping.

Right now AllocationAcrossTwoBlocks fills a first block, allocates again, and checks that there are two blocks. It then calls GTEST_SKIP when h->blocks[1].address is not base + 0x10000. The rest of the test, which frees inside the second block and grows the tail allocation in place across the boundary, depends on the two blocks being adjacent. Other test files are changing their skips too: flat-window and reference skips are going to named macros, and the DOS_RUN guard is being dropped. Skips that hide untested paths are being tightened across the suite.

Here I don't need a macro, because the condition is not a host limitation. The process is fresh and takes guest memory from the bottom up, so the second block should always start where the first ends. I'll make it an ASSERT_EQ on h->blocks[1].address against base + 0x10000, with a failure message, and add a comment saying why adjacency is expected. A placement change then shows up as a failure, not a silent skip. Everything after the check stays as it is.